The CAN power-on test fixture leaks state between tests. An acquisition started in one test can leave its own frame source installed. A wave monitor the test opened stays open. The PDO decoder keeps the positions it learned. Any of these can quietly change the result of a later test. The fixture also has no convenient way to put the brush motor (turret and zoom changer), the ring/spot and focus/ND-wheel motor drivers, or a focus/ND wheel with a scripted home search on the simulated bus. The wanted outcome is that every test starts clean and can set these nodes up briefly.

Right now the fixture's SetUp points the config dir at a temp folder, loads the simulated bridge library, and resets the simulator. TearDown stops the sleep-mode thread, frees the gain (can_agc_free), deregisters events, removes the event device and resets the simulator. Anything global that an acquisition or a wave-monitor test touches outside those calls survives into the next test. I plan tests that drive an acquisition, the wave monitor and motor positions through PDOs, so that matters now. The frame source the gain installs, the wave-monitor state hanging off si.wmState, and the decoder's remembered positions are all process-wide or per-fixture state that nobody resets.

I'll clean up on both sides. In SetUp I call can::reset_decoder_state() and can::set_frame_source(nullptr) before loading the bridge. An earlier test in another suite, or one that aborted halfway, may have left its own source installed, and TearDown of this fixture would never have run for that case. In TearDown I put the frame source back to null right after can_agc_free. The gain probably installed it, so it must not point at anything freed. Then, if si.wmState is non-null, I call wm_free_state(&si) and expect 0. Guarding on non-null keeps tests that never open a wave monitor from producing a spurious failure. Doing it before deregistering events and resetting the sim seems right, in case freeing the monitor still talks to the bus. I should check that wm_free_state tolerates the state the tests leave behind and clears the pointer. Relying only on TearDown would miss leftovers from other fixtures, which is why the reset goes into SetUp too.

This needs includes for can/decoder_state.h, can/frame_source.h, can/state.h and quem/wavemon.h. The header comment should say what TearDown now undoes as well.

For the node helpers I'm following the pattern of add_pzt_node. add_brush_motor_node takes a product code and the 16-bit configuration word at 0x2020 sub 1: byte 0 holds the zoom positions and byte 1 the turret positions. It also takes the coded zoom position at 0x2012 and the six zoom positions at 0x2015. Those six are set only when the test passes some, so the default stays the defined zeroed object. add_motor_driver_node defines the motor-1 control and mode, motor-2 control, status, level, current, maximum current and position. It also defines key-press mode at 0x2044 sub 8, with the control, key-press, position and maximum-current values as parameters.

add_focus_ndw_node builds on that for CAN_NODE_ID_FOCUS_NDW. It scripts status 0x2021 against control 0x2020: the search runs for one status read, reports home found while still moving, then reports stopped. The default sequence is 0x08, 0x1A, 0x18, and a test can pass its own sequence to model a failed search. I need to confirm the sim's script semantics (which object triggers, and the trailing 1) match that reading.

Tests using these should pin down several things. An acquisition in one test must not leave the next test seeing a stale frame source. A test that opens the wave monitor must not fail teardown. Decoder positions must start empty. The brush motor's configuration bytes must give the expected zoom and turret counts. And the scripted home search must finish after the stated number of status reads.